Making a song now renders into work files such as body_mid.dat inside the host directory. The song-making tests don't point that directory at a private, throwaway location, so they may write into a shared place, collide across runs, or leave files behind. The tests should also check that pressing the make-song button actually produces the rendered body file.

MakeSongTest sets up content and control values on top of CoreTest, then checks the stored phrases, length, tempo and sync points. Nothing in it chooses where the render's files land, so the button press probably writes body_mid.dat wherever the host directory happens to point. That means test runs can clobber each other or leave files behind, and the tests cannot see whether the render happened at all. I want each fixture to own a fresh host directory named after it, with the process id appended so parallel runs don't collide, and removed when the fixture goes away.

A shared TempHostDirectory helper in builder_test_content.h fits this, since the builder, song-file and catalog fixtures need the same thing. I hold it in a std::optional and emplace it in SetUp, after CoreTest::SetUp, so SetHostDirectory runs only once the core has been initialised. The test should then assert that body_mid.dat exists under host_dir_->path() after the button press, which pins down that the render really writes into the work folder.